When a list box scrolls by End, Page Up, Home, arrow keys or type-ahead, its scroll bar thumb can stop matching the list's target scroll. A wheel notch over a focused list should scroll it through its bar. Tests and callers also have no way to reach the list's scroll bar to check this. Every scroll should keep the bar in step, and the bar should be readable from outside. Ctrl+Tab should also jump to the next row that contains the typed text.

The list box header already holds an m_scrollBar pointer, but it is declared with an inline elaborated "class CJScrollBar*", and nothing outside the class can read it. ClampTarget and UpdateScrollBar exist. My reading is that the bar's position is probably not pushed from every path that moves the target: MoveKey, TypeAhead and wheel handling need checking. So I forward-declare CJScrollBar next to CJHeader. I use that declaration for the member. I add a const GetScrollBar() accessor and document that the bar exists only while more rows exist than fit, and otherwise there is none. Rather than have each movement path set the bar, I want ClampTarget to be the one place the thumb is made to follow the target, since every scroll already passes through it. I note that in its comment. I also add NextTypeAheadMatch for Ctrl+Tab. It finds the next row containing the typed text after the current one and wraps around once so it cannot loop forever.

A test should build a list of 200 rows of 21 pixels with five visible. It should check that the bar's maximum is 195 rows' worth. Then it should run End, Page Up, Home, type-ahead, Down and a wheel notch each way over the focused list. After each step it asserts that the bar still exists and that its position equals GetTargetScroll.